The link settings dialog has several rough edges. A bad switch command (a trailing blank, or quotes) is only refused when OK is pressed, and the reason turns up somewhere else. A bad value already stored in parcfg.ini is not flagged when the dialog opens. Cancel leaves whatever was changed in the controls. A first start on Linux suggests COM1, a port that does not exist there. USB adapters get lost among the many ttyS entries, and a long port name is cut off with no way to read it. The dialog should show problems as they happen, Cancel should restore what was there when it opened, and the starting port should be one the machine actually has.

Today `accept()` runs `CheckSwitchCommand` on the field. If it finds a fault, it emits `switchCommandRefused`, puts focus back on `edSwitchChr` and returns. The main window relays that signal somewhere else, so the user learns about the problem only after pressing OK, and away from the field. I want the check to follow the typing. Every `textChanged` should judge the text, show the reason in a label under the field (`lbSwitchChrFault`, with the same text as its tooltip so a long reason can still be read), and disable `BitBtn1` while a fault stands. I'll map each fault to a caption key through a small `SwitchCommandFaultKey`, and the caption entries for those keys still need a look. I'm not reaching for a `QValidator`. A trailing blank is an ordinary step on the way to typing "a b", so a validator would refuse input the user is halfway through typing. A visible reason plus a disabled OK allows that intermediate state. `accept()` keeps a quiet guard in case it is reached some other way. The signal and the main window's connection to it go away.

A value loaded from parcfg.ini never passes through typing, so `showEvent` also has to run the check on a non-spontaneous show. That way a stored bad command disables OK from the start.

Cancel currently keeps whatever the user touched. On that same non-spontaneous show, after `RefreshPorts` and `ApplyListFonts`, I'll record the port text, the four list indexes and the switch command. `reject()` then writes them back before closing. I'll probably hold that record in an optional, so a reject before any show restores nothing.

For ports, enumeration moves out of `RefreshPorts` into a free `SystemPorts()`. It uses `std::stable_partition` to put ttyUSB and ttyACM names first and keeps the system's order within each group. An injectable listing (`SetPortListing`, which returns the previous one so a test can restore it) lets tests control what the machine seems to offer instead of depending on the real hardware. `FirstRunPort()` keeps the `parcfg::kDefaultPort` default on Windows. Elsewhere it takes the first listed port, or an empty string when there is none. `LoadLinkSettings` now reads Com with no default and trims it. A missing or blank value, including one saved earlier when no port was found, falls back to `FirstRunPort()`. Because of the trim, a value that is only spaces counts as blank.

A long device path can overflow the editable combo. `ShowLongPortName` compares the text's advance with the line edit's contents width minus the margins, and sets the full name as the tooltip only when it would be cut. It runs on `editTextChanged` and again on show, since fonts are applied there.

Tests should cover several things. For the switch command: with a bad stored command, OK is disabled and the label is visible as soon as the dialog opens; clearing and typing "##" brings OK back; one typed trailing blank takes it away again. For first start: the ordering through the startup summary (ttyACM0 ahead of ttyS entries, the first ttyS when no adapter exists, and an empty port when there are none). Tests that expect COM1 need the listing pinned to that. Cancel should be checked to restore the earlier choices.